When saving a picture fails because the file cannot be written in full, for example on a full disk, the error still says "Cannot create file". Users should see a distinct "Cannot write file" message with the system's reason, and should be told that the old file is kept.

Today the header declares EOSError with a code, plus RaiseOpenError and RaiseCreateError. In SavePcxToFile, any EOSError from WriteFileSafely is turned into RaiseCreateError using e.code(). So a write that runs out of space, or hits a size limit, shows up as "Cannot create file" even though the file was created. That misleads the user, and callers can't tell the two failures apart by type. I'll add EWriteError as a subclass of EOSError that inherits its constructors, so existing catch (EOSError&) sites still handle it and code() keeps working. I'll also add a matching RaiseWriteError that formats "Cannot write file "%s". %s" with strerror.

Making it a subclass means the more specific handler has to come first. SavePcxToFile therefore rethrows EWriteError before the generic EOSError branch. WriteFileSafely probably has to raise EWriteError on short or failed writes, and that still needs a look. A test should force a write failure and check two things: the exception type and message text, and that the previous file content is unchanged.